The service's COM server never states its own call security, so the machine-wide COM defaults decide who may call it. Under those defaults, objects passed in may name any class to be loaded for unmarshalling, and servers the service calls may run as LocalSystem. The service should set its own policy at startup. Only local callers allowed by the built-in access permission may call it. Impersonation is limited to identify level, custom marshalling is refused, and activate-as-activator is disabled. If an administrator sets an AccessPermission value under the service's AppID key, as dcomcnfg does, that value should apply instead. A value that is not a valid descriptor should be ignored.

As far as I can tell, the service process never sets its COM security explicitly, so whatever the machine's defaults say is what applies. The policy header already offers `service::kAccessPermissionSddl` and `service::SelfRelativeDescriptor`, and an existing test checks that those descriptors match what Windows makes of the SDDL. So the access list we want is already defined. What is missing is the step that turns it into process-wide settings. That step should also respect an administrator's choice in the registry.

CoInitializeSecurity can only succeed once per process, which makes it a poor thing to test directly. So I'll split the work. A function, `ProcessComSecurity`, computes a `ComSecuritySettings` value holding the capabilities, the impersonation level and the access descriptor bytes. Service startup then passes that value to CoInitializeSecurity. A test can call the function repeatedly, change the registry in between, and compare plain values. The capabilities are `EOAC_NO_CUSTOM_MARSHAL | EOAC_DISABLE_AAA`, and the impersonation level is `RPC_C_IMP_LEVEL_IDENTIFY`.

For the descriptor, I read `AccessPermission` from `SOFTWARE\Classes\AppID\{kAppId}` under HKLM, which is where dcomcnfg writes it. If the value is missing, I use the built-in descriptor. If it is present but is not a valid self-relative descriptor, I also fall back to the built-in one rather than passing garbage to COM. Something like a check with IsValidSecurityDescriptor plus a length check should catch a short blob such as four bytes. The test needs `service/Identifiers.h` for `kAppId`, and `Win32Registry.h` so it can edit the registry through `RegistryEditor`. I still need to find the startup path and confirm that CoInitializeSecurity runs before any COM object is registered.

The test pins down four things. First, with the value deleted, the function returns the expected capabilities, the identify level, and exactly the built-in descriptor. Second, a narrower descriptor written to the AppID key is returned byte for byte. Third, a blob that is not a descriptor yields the built-in one again. Fourth, the test deletes the value afterwards so other tests and the machine are left unchanged. Writing to HKLM means the test has to run elevated, like the other tests in this suite probably already do.